Uploading checked parts from a search form still reports its failures by showing a box and then aborting silently. It also reads and writes rows through the grid widget instead of its parts model. After a successful upload the grid should stay where the dealer left it: the same current row and the same selection. Each step should hand back its outcome so the caller decides what follows. If the ERP database refuses a write-back, marking should stop at that row, show the usual error box, and leave the grid on the row that failed so the dealer can find it.

Today `runSearchFormUpload` takes a `PartsGrid` and asks it for `selectedCount` and `selectedRows`. When nothing is selected, or the platform's reply fails or cannot be parsed, it calls `showMessage` and then `abortSilently()`, so control leaves by an exception. `followUploadJob` wraps the `ended` callback in `runHandler`. The write-back in `markUploadedRowsWhereStored` reads and sets every field through the grid widget. Outcomes are therefore split between boxes shown deep in the flow and exceptions caught somewhere above. The grid is also touched on every field write. That is probably what moves the dealer's current row or selection while the states go back.

I want the flow to speak in the `Outcome` values that `carryOn` already handles, since `checkRows` returns one. `runSearchFormUpload` will return `Outcome::message` for "nothing selected", pass along any non-going-on result of `checkRows`, return `Outcome::stop()` when the options dialog is cancelled, and return `Outcome::goOn()` otherwise. `finishSearchFormUpload` runs later, in the form-post callback, so nobody above it can receive its result. The callback will therefore pass that result to `carryOn` with the form. This matches what the progress dialog now does with `pollAnswered`. The summary box after an immediate upload stays a plain `showMessage`, because it is information and not a stop.

The data should come from `PartsTableModel` and its checked rows, not from the view. `uploadDataText` can take `checkedRows()` by reference, because nothing changes the rows while the JSON is written. The benchmark's plain writer is moved to the model in the same way. The write-back is different. `storeState` runs a database write, and what it runs must not change the list being walked, so I take a copy of `checkedRows()` there. Field reads and writes go to the model. Apart from `grid->setCurrentRow(row)`, the widget is only reached through `grid->partsModel()`.

With `runHandler` gone from `followUploadJob`, an exception from `storeState` is no longer caught right there. For a refused write I want the default error box, not a new message path, so I let the exception keep travelling. I catch it only long enough to call `grid->setCurrentRow(row)` and then rethrow, so the box appears over the row that failed. I still need to check which handler catches it on each route. On the immediate route it leaves the post callback before the `carryOn` call runs. On the job route it goes through the progress dialog's finished connection. Rows after the failing one are not visited, because the loop ends with the throw. Rows before it are already stored.

Edge cases: a job that ends without OK still marks nothing, since `ended` is checked before `markRows`. A failed parts list skips listed part numbers as before. The rule that `storeState` returning false restores the old state and text is unchanged. The count sent in the form and used for the summary is `checkedCount()`, taken after `checkRows` has run.

Tests should pin these things. After a successful upload, `currentRow` and `selectedRows` (order included) are what the dealer set before. When a database trigger refuses one part, exactly one default error box appears. Earlier rows are marked in both the grid and the database. Later rows are untouched. The grid's current row is the refused one. Write-back order should follow the selection order.